The virtual hardware and the V4L2 card each keep their own copy of the remote-key queue. That covers the 64-entry cap that drops the oldest key and the rule for latching a key into the control word's empty key slot. The two copies can drift apart, so the simulated card may stop behaving like real hardware. Both should share one definition of this behaviour.

Today `VirtualHardware::ReceiveKey` and `V4l2Card::DrainRemote` both push into a `std::deque<uint16_t>`. When it holds `kKeyQueueMax` entries, each pops the front first, so the newest keys survive. Both `ReadControlWord`s then latch the front key into `control_` only when `(control_ & kKeyMask) == kNoKey`, keeping the non-key bits. Each file also defines its own `kKeyQueueMax` of 64. This is the same logic written twice.

I'll move it into a small `KeyLatch` class with `Push` and a `Latch(control)` that returns the updated word. Each class still holds its own mutex around these calls, so the new class needs no locking of its own. `VirtualHardware::kKeyQueueMax` stays public as an alias of `KeyLatch::kMax`, since callers probably use it. `ReceiveKey` will now pass the raw code, so `Push` must mask with `kKeyMask` itself. V4l2Card's existing mask then becomes redundant but harmless. Tests should pin four things:
- no latch while a key is pending;
- the non-key bits are kept;
- on overflow the oldest keys are dropped;
- the high bits of a code are masked off.